Clipsy opens the clipboard without naming any window. When it empties the clipboard that way, the clipboard is left with no owner, and Windows may then refuse to take the text. The copy then fails, or it leaves an ownerless clipboard for other programs. Clipsy should own the clipboard while it fills it, using a window of its own that is never shown and receives no broadcasts. A test should prove this from outside the process and check that the text still arrives with no message box.

Today PutTextOnClipboard calls OpenClipboard(nullptr), then EmptyClipboard, then sets the text. With a null window, EmptyClipboard gives ownership to no one, so the clipboard ends up ownerless. Windows is allowed to reject SetClipboardData in that state. The current tests only look at the resulting text and at the message boxes, so a missing owner goes unnoticed whenever the data happens to be accepted.

The fix is to create a window just before opening the clipboard and pass it to OpenClipboard. OpenedClipboard therefore takes an HWND. I'll use a "STATIC" window created under HWND_MESSAGE. That avoids registering a class of my own, and a message-only window is never visible and gets no broadcasts. A hidden top-level window would still receive broadcasts and show up in enumeration. The window should be declared before the OpenedClipboard object, so that it is destroyed only after the clipboard has been closed. If creating it fails, I return LastErrorOr(ERROR_INVALID_WINDOW_HANDLE) rather than fall back to a null owner. The shared handle header needs a WindowTraits that calls DestroyWindow, and a UniqueWindow alias built on it. The test will use that alias too.

Testing this from another process is the hard part. When the opener calls EmptyClipboard, the current owner receives WM_DESTROYCLIPBOARD while the clipboard is still held open. At that moment GetOpenClipboardWindow names the window that opened it. So the test creates its own window from a small registered class. It makes that window the owner by opening the clipboard with it, emptying it, setting CF_TEXT "before", and closing it. It then asserts that GetClipboardOwner returns that window. The window procedure records the open-clipboard window, its process id, whether it is visible, and its GA_PARENT ancestor into a global. A global is used because this window procedure is given no other context. The global is reset just before Clipsy starts.

Because WM_DESTROYCLIPBOARD is sent, Clipsy blocks inside EmptyClipboard until the test thread answers. A plain wait on the process handle would deadlock. Instead the test waits with MsgWaitForMultipleObjects on the process handle with QS_ALLINPUT and a 100 ms timeout, pumps messages each time round, and fails if 30000 ms pass.

The test then asserts that the message was seen at all. It expects a non-null window, with a message saying the clipboard was opened without an owner. It expects that window's process id to equal Clipsy's, the window to be invisible, and its parent not to be the desktop window. A message-only window's parent is the message-only root, not GetDesktopWindow, so this last check separates it from a hidden top-level window. Finally, the clipboard should read "owned text" through ClipboardAnsiText, and SeenMessageBoxes should be empty.

One edge is RegisterClassA across repeated runs in the same test process. Its return value goes unchecked, so re-registering an existing class does no harm and window creation still goes through the ASSERT. Another edge is that the failure path for an owner that cannot be created is hard to trigger in a test. I'll leave it covered by reading the code rather than by a test. The test file now needs the common/win_handles.h include for UniqueWindow and UniqueHandle.